When the last-run state file is rewritten, its new content goes into a fresh file that is renamed over the old one. That breaks hard links, since the other names keep the stale date. It also drops an owner or group that the user cannot give to a new file. Such a file should be updated in place, so that every name shows the new date and ownership stays as it is. The old content should be kept as a copy first when the folder allows one. Failures stay silent, as they are now.

Right now `replaceFileContent` always tries `replaceThroughTemporaryFile` first. It falls back to `rewriteInPlace` only when the temporary file cannot be created. A rename puts a new inode in place, so a state file with more than one hard link ends up split: the name we write points at the new file, and the other names still hold yesterday's content. A file owned by someone else, or with a group the current user may not set, also comes back with the writer's ownership.

So before renaming, I `stat` the target. If it is a regular file and a rename would not keep it as it is, I rewrite it in place instead. The occasions-file editor needs the same decision and the same copy-then-rewrite step, so the "would a rename keep it" check and the in-place rewrite with a copy (`rewriteInPlaceWithCopy`) should be shared between the two.

For the state file I pass an empty "still as read" predicate. There is no earlier snapshot to compare against here, unlike `writeEdited`. If the copy step fails, a folder that refuses a copy would refuse a temporary file too, so I drop to the bare `rewriteInPlace`. Other failures are ignored, as the comment promises. A missing file or a non-regular one still takes the old route. The long `starts_with` and `WriteLastRun` lines just get wrapped.

The test should make a hard link, run the rewrite, and check three things: both names read today's content, the link count stays 2, and the folder holds only those two names. That last check probably means any copy must not be left behind after success. With one name and a user extended attribute set, the rewrite should still replace the file and keep the attribute. The test skips where extended attributes are unsupported.